A chip (NFC) step can run without a document zone from the server, and then the zone has to come from the camera. Nothing yet makes sure this path works from start to finish. The chip screen should open the zone scanner, read the card's zone, and log that same zone when it starts listening and when the chip read succeeds. Zone scanning should also stop treating one frame as several sightings, so a zone counts as stable only after it has really been read across many frames.

Today `OSLScanMRZVC` does its own camera scanning. It builds its `RecognizeTextRequest`, clamps recogniser boxes into the region of interest, and keeps its own stable count of 10. The `StringTracker` it feeds counts a text each time it appears in a frame, so the tracker test records a text listed three times in one frame as two extra sightings. The card zone is put together again on each of its lines, so one frame can push the count up several times. That is why the line-finder tests call the card zone stable on the fifth frame. I am moving the per-frame work into a scanner object, `MRZFrameScanner`, which can be fed observations directly. I am also making the tracker count a text once per frame. The finder expectations then become eleven frames for both the card and the passport, with a best count of 10.

None of this checks that the chip step actually uses what the camera read. So I want a flow-level test in `ConfiguredStepsTest`. It installs a `ScriptedTextRecognizer` that returns the sample person's TD1 lines on every frame, with boxes stacked from a top of 0.3 downwards. The server replies to "/api/data/get" with an empty "raw_mrz". The NFC step is configured with no zone and the host's data handler. A stubbed recogniser is better than seeding a zone. It runs the real scanner and tracker path, including the new once-per-frame counting, so the zone has to be truly read before the chip screen continues.

The test should pin down four things. The user is told to hold the card's back up to the camera. `nfcData` reaches the host exactly once. The "mrz" field of both `NFC_START_LISTEN` and `NFC_TAP_SUCCESS` equals `sampleCardZoneText()` and is not missing. Nothing is left over afterwards. On failure it should describe what was said, what was logged and the host order, so a stalled scanner is easy to diagnose.